When the history upgrade of documents, concepts, revisions and iterations fills in the latest and valid marks of a new snapshot, it reads the 2024 history link rows by object id alone. A history link has one row per 2024 snapshot, so the strategy can take its marks from a snapshot other than the one the new snapshot was made from. Which one it takes depends on the order the rows happen to be stored in. Each new snapshot should take its marks only from its own 2024 snapshots, as the link's history migration recorded them. The result must be the same on every run.

Today the history strategy resolves the 2024 history tables for the class's "_to_revision" and "_revision_to_iteration" links, then hands them to the shared CompleteClass. There, GetCurrentRevOrItrFrom24Link selects from the table by obj_id only. A revision appears in the history link once for every 2024 snapshot that held it. Revision 611, for example, is current in 2024 snapshot 801 and not current in 802. The query returns both rows, and which one decides the flag depends on storage order. The cause is that the new snapshot id is never tied back to the 2024 snapshot ids it came from.

That tie already exists. The history migration of each link writes a middle table, and its rows carry snapshot_object_id on the new side and source_snapshot_object_id and source_snapshot_class_id on the 2024 side. For each snapshot and each of the two links, I'll look up the mapping entry in the LinkMappingIndex. I'll take its "from_link" value, because the middle table is named from that, and get the name from CUpgradeDatabase2024::GetMiddleHTableName, passed through CSqlIdentifier::Check. I'll read the distinct source pairs for the new snapshot id and build a condition of the form " and ((snapshot_id=… and snapshot_class_id=…) or …)". The condition is stored in the tables struct as revisionSnapshotCondition and iterationSnapshotCondition, and GetCurrentRevOrItrFrom24Link takes it as an extra argument that it appends to its WHERE clause. I prefer this to sorting the rows or matching on object ids, because the middle table is the record of which 2024 snapshot each new one came from. The non-history strategy can pass an empty string, so its behaviour stays the same. Its header, the tables struct, and each caller of the helper, including the iteration path, still need checking.

Edge cases: the link may have no mapping entry, the middle table may not exist (checked through the factory's ExistTable), or the table may hold no rows for this snapshot. In each case I return an empty condition and fall back to today's unfiltered read rather than filtering everything out. I'll order the pairs so the generated SQL is stable.

A test should create UH_DocRevision and UH_RevIteration middle tables that map 801 to 701 and 802 to 702. It should load the legacy h_docrev rows in both orders and run the step twice for each order. It should check that 611 in 701 is latest but not valid, that 611 in 702 is neither, and that 612 in 702 is both. It should also check the current revision numbers on t_document_h.